The send run talks to the reception server through raw system sockets. It builds socket addresses by hand, opens the socket with Linux-only flags, reads with `recvmmsg` and watches the descriptor with a socket notifier. That probably ties the code to Linux and keeps it from building on other systems that Qt supports. The run should use Qt's own UDP socket instead and keep its present behaviour. Each record goes out as one datagram from a connected socket. A stray or doubled reply is never taken for the next record's reply. A refused port or unreachable network still ends the run with a clear reason.

Today each stretch of the run holds a `Canal` with a file descriptor and a `QSocketNotifier`. `abre` fills a `sockaddr_in` or `sockaddr_in6` by hand, opens it with `SOCK_NONBLOCK | SOCK_CLOEXEC`, calls `::connect` and gives back `errno`. `chegou` reads up to `kLote` datagrams in one `recvmmsg`. The first goes into `m_buffer` and the rest into a one-byte scrap. Only when the batch is full does it call `descartaPendentes` to drain the remainder. `enviaAtual` sends with `::send`, and every failure travels as an int `errno`. `motivoFalha` turns that into text and gives `ECONNREFUSED` its own message. None of this is portable. The flags and `recvmmsg` are Linux-specific, and the headers `<sys/socket.h>` and `<unistd.h>` are POSIX headers that not every system Qt supports provides.

I'll keep the design: one connected socket per stretch, and a fresh one after a time-out so a late reply finds no listener. The only thing that changes is what the socket is made of. `Canal` will own a `QUdpSocket` parented to the run. `abre` calls `connectToHost` with an address, not a name. With an address the socket should already be in `ConnectedState` when the call returns, so I can check the state right away and return `errorString()` if it isn't. Errors become text throughout. `abreCanal`, `enviaAtual` and `motivoFalha` switch from int to `QString`, with an empty string meaning success, and the header declarations follow. The special refused-port wording goes away; Qt's own text for a refused connection takes its place. Probably `fileio::systemText` and `<cstring>` are no longer needed here, and that is worth a check.

Qt has no batch read, so I'll replace `recvmmsg` with a loop in `Canal::le`. It reads the first datagram into the caller's buffer when one is given. Every later datagram is read with a null pointer and size zero, which discards it. The loop stops when `hasPendingDatagrams()` turns false. A failed read that is not `TemporaryError` or `UnknownSocketError` goes back as an error text. This matters because on a connected UDP socket a refused port shows up as the read's failure after a record has gone out.

Because `le` drains everything, `descartaPendentes` and `kLote` can go. There is one gap to close. With the old code, something could still arrive between the reply and the next send. So `enviaAtual` will drain before each send whenever it keeps the same socket, and return any error found there. On a new socket there is nothing to drain.

`chegou` has to cope with `readyRead` firing when no datagram is actually there, so a size below zero just returns. A reply that arrives when `m_aguardando` is false is dropped. A short `write` becomes a failure carrying `errorString()`, in place of the old `EMSGSIZE`. The destructor is delicate, because the `Canal` may be replaced from inside its own socket's signal. I'll disconnect the socket, abort it and `deleteLater`, rather than delete it outright.

Tests should pin down several cases. A run against a port with no listener must fail with the server, port and a reason. A server that answers a record twice must not have its duplicate reply stored against the next record. After a time-out, a late reply to the old port must be ignored and the next record must go out from a new socket. A datagram too large to send must fail the run rather than hang it. And the run must still build and pass on a non-Linux platform.